The advance-payment slip operations only refuse a deed whose statement has already been presented. If the deed was emptied, annulled or deleted at another workstation after the panel opened, or was never saved, a slip number is still drawn, and it can ask for 0.00 or for nothing. Storing the payment date or a new slip amount has the same gap. These operations should re-check the deed as it stands now, refuse with a clear reason, and word that reason the same way as certificates and slip printing. Callers that store a payment also need to know what was actually stored.

Today PGENERABOLETA, PGRABAPAGOBOLETA and PGRABAIMPORTEBOLETA each open a transaction and then call statements::CheckDeedNotPresented. That check only answers whether the statement is presented. Whatever the panel saw when it opened is otherwise trusted. A deed deleted elsewhere, annulled, or left with no perceiving lines can still get the next slip number from HighestSlip. That number then asks an amount nobody owes. The paid-amount lambda in PGRABAPAGOBOLETA does catch a changed amount or a newly annulled deed, but only once it is already writing the header. It also reports those as Changed, not as the real reason.

The certificate draw and slip printing are moving to deeds::CheckDeedFooting, which reads the deed and its lines again under the lock and reports a statements::Lack. I want the slip paths on the same check so all of them refuse the same deeds in the same words. Adding separate deleted and annulled checks next to CheckDeedNotPresented would mean more reads and a second way of wording refusals. For drawing a slip number I use kNumberedDeed, the same requirement the certificate draw uses: a saved deed that perceives tax, in a statement not presented. Storing a payment or an amount only needs an open statement and an existing deed, so those use kNeedOpenStatement | kNeedDeed. The stricter kNumberedDeed is not used there.

Messages have to fit the transactions. In PGENERABOLETA I keep the lack outside the transaction block. I turn it into an outcome with statements::OutcomeOfLack and only say it through TellLack once the block has closed. This follows how PGENERACONSTANCIA handles it. When the lack is set, TellLack replaces TellNotWritten, so the person gets one message, not two. In PGRABAPAGOBOLETA the caller already reports Presented and Locked, so I return those outcomes as they are. For any other lack I say it here with "No se grabaron los datos del pago." and return NoAction, so the caller does not report it again. PGRABAIMPORTEBOLETA just returns the footing's outcome(). Its callers report outcomes themselves, and I probably need to check that every lack they can now receive gets a sensible message.

The payment store also gains a SlipState* written out-parameter. The lambda already reads the header under the lock into a local state. I hoist that state out of the lambda and copy it to *written only when the commit returns Done, so the caller sees the amount and flags that were really stored, not what was shown. A null pointer leaves the old behaviour. Every caller of PGRABAPAGOBOLETA needs updating for the new parameter. The includes also change: the deed-footing and act-footing headers come in, and the presented-check header goes out.

Some edge cases need care. If the transaction fails to begin, the lack stays None and the begin failure is reported as before. A deed presented and emptied at the same time is reported as whichever lack the footing check puts first, which I accept. A deed that is fine but not found by the header write still falls back to the existing outcome handling.

Tests should cover these cases. Drawing a slip for a deed deleted or annulled elsewhere, or one with no perceiving lines, draws no number and gives one lack message. A presented statement still refuses. The payment store passes Presented and Locked through unchanged, returns NoAction for other lacks, and fills written only after a successful commit, with the stored amount. An amount store on a deleted deed returns a non-Done outcome without writing.